The quick-info command and the browser only find a game's picture when it sits as a loose file in the snap folder. Many setups keep their pictures packed in an archive (zip or 7z) inside that folder instead. Such pictures are reported as "Image not found". A picture in the folder's archive should be shown just as a loose one is, with a loose file still taking precedence.

Today the picture lookup only checks the folder for a file whose name matches the set, ignoring case. The view interface takes a plain file path through ShowPictureFile, so it has no way to point into an archive. I am replacing that with a GamePicture value (base path, extension, member, archive) and a ShowPicture call. I am splitting LoadPictureFile so that the decoding by extension is shared, and a LoadPicture can read bytes with ReadPicture whether they come from a file or an archive member. The verifier's pictures report should count archived pictures as found as well, including an archive sitting where a missing folder would be.

The CLI test should pin the quick-info text for an archived hit: "Picture: targ.png in <dir>snap/snap.7z". It should also show that a loose MRTNT picture still wins. Member names match without regard to case, as targ.png shows. A member that is found but fails to decode should report "Unsupported format", not "Image not found". Probably the archive name follows the folder name, snap.7z or snap.zip, and both formats need coverage.